Across the codebase, wherever a vector or string is about to receive a large block of data, the same two steps are written out by hand: reserve the room, then hint the kernel to back the fresh allocation with huge pages before anything is written there. One file even carries its own local helper for this. Each copy repeats the element-size arithmetic and can drift, for example by dropping the sizeof factor or advising before reserving. I want one shared way to express "room for n elements, hinted for huge pages", used at every such site, with no change in behaviour.

Today each call site reserves, then calls base::advise_huge_pages on data() with capacity() times the element size. In this file that happens inline in OwnIds for of_report, inline in AcceptedIndex for entries_, and through a file-local template reserve_huge that select_into uses for kept, artifact.tombstones, table.rows and table.members. Elsewhere the same pair appears for a std::string document buffer, for widened double arrays, for decoded result vectors, for a doubling list reader, for grid cell values, and inside base's own huge_page_vector. The ordering matters at every one of them. The hint only pays off if it lands before the first write, because madvise only affects pages that have not yet been faulted in.

The root problem is duplication. The byte count is worked out by hand each time, from sizeof(std::uint32_t), sizeof(Entry), sizeof(double), sizeof(Out) or sizeof(T). The string case uses capacity() with no factor at all, which is correct only because char is one byte. Any one of these could quietly pass the wrong size. The local reserve_huge in this file already shows the right shape, but because it sits in an anonymous scope here it does not help anyone else.

So I would lift that helper into base, next to advise_huge_pages, as a template over the container rather than over the element type. Taking the container means std::string works as well as std::vector, since both have reserve, data, capacity and value_type. It also means vectors with a custom allocator work, and huge_page_vector can use it too. The byte count then comes from Container::value_type. Keeping the name reserve_huge would read fine, but it should now live in base next to advise_huge_pages. For that reason I spell it reserve_huge_pages and delete the local copy so that nothing shadows or duplicates it.

Behaviour stays identical. reserve is still a no-op when capacity already suffices, and advising the whole capacity again is harmless. That matters for reserve_result and the read_list doubling path, where the vector already holds elements: data() is taken after reserve, so the hint covers the reallocated block. advise_huge_pages rounds inward to whole pages and skips ranges that are too short, so small or empty reservations such as an n of zero stay fine. Every caller that then resizes or assigns keeps doing so after the helper returns, and populate_pages_in_parallel still runs after the hint.

For a test, I would check that calling the helper on a vector and on a string leaves capacity at least n and leaves size unchanged. It should also leave existing contents intact when the container is already non-empty, and accept n of zero. Whether the kernel actually applied the advice is not something a unit test can easily observe, so the property to pin is the size and contents contract. Existing tests over the selection, decoding and widening paths should pass unchanged.